Day logs are now read as raw bytes, not decoded text, but the time-of-day reader only accepts text. So callers that hold a day log's bytes have to turn each time field into a string just to read it, and that is wasted work on logs with thousands of records. I want the same time-of-day rule to be readable straight from bytes. The rule is hours ":" minutes, optionally ":" seconds, one or two digits per part, white space around a part tolerated, and the same ranges. It must give exactly the answers the text version gives, so the two never disagree.

Right now readTimeOfDay(QStringView) finds the first ':' with indexOf and then a second ':' after it. It hands each slice to readField, which trims it, rejects anything empty or longer than two characters, checks each character is '0'..'9', and caps the value at a maximum: 23 for hours, 59 for minutes and seconds. The result is in seconds since midnight. All of this is written against QStringView and QChar. The day-log loader now works on QByteArrayView, judging by the callers passing raw bytes to DayLogLoader::read and load. So there needs to be a QByteArrayView overload that follows the same rule.

I could convert the bytes with QString::fromLatin1 and call the existing function. That costs an allocation per record, though, and avoiding that is the whole point of reading bytes. Copying readField for bytes would let the two versions drift apart. So I'll write the logic once as a template over the view type, readTime. Two small overload sets cover the differences between the views. codeAt returns the unit as an unsigned number, and casts bytes through unsigned char so that high bytes don't go negative. isSpace uses QChar::isSpace for text, and for bytes it accepts ASCII space plus '\t' through '\r'. The header comment should say that byte white space means ASCII white space. QByteArrayView has no trimmed() that I want to depend on here, so the template scans for the colons itself and trims by moving the begin and end indices. A single unsigned subtraction, digit > 9, does the digit check and rejects anything below '0' as well. Both public overloads then just forward to readTime.

The edge cases should behave as they do today. With no colon the result is empty. With a third colon, the seconds part takes everything after the second colon, so that part fails the length check or its extra colon fails the digit check. Empty parts, parts of three or more characters after trimming, and values above the maximum are all rejected. The earlier code read all three fields and only then checked them. The new code can stop at the first part that fails, and since the result only depends on whether every part is valid, that changes nothing.

Tests should run the same inputs through both overloads and expect identical results. Inputs worth pinning down: "7:5", "07:05", " 9:30", "23:59:59", "24:00", "12:60", "1:2:3:4", "123:00", ":30", and strings with tabs or carriage returns around a part. For bytes I'd add a high byte such as 0xA0 next to a digit. It should be rejected, not taken as white space or as a digit.